Recording JPEG symbols into the token store runs slower than it should. The writer used on every symbol drags extra bookkeeping along, and the little-endian word copies are not plain moves everywhere. Recording should get faster while keeping exactly what is stored, which rows count and the tail zeros.

The Writer keeps six pieces of state: `store`, `next`, `end`, `dataEnd`, `rows` and a `full` flag. Only `next` and `end` matter per symbol, but the extra members probably keep a coding loop from holding the writer in registers. `full` also duplicates something already known: once full, `next` and `end` both point at `store->spare`, and `spare` can never be the end of the heap buffer. So I drop `full` and test `end != store->spare` instead. I move `dataEnd` and `rows` onto the store itself, leaving the Writer with `store`, `next` and `end`. `EndMcuRow` then bumps `store->rows` directly, `Overflow` records `store->dataEnd`, and `Finish` no longer copies `rows` over. I also make `StoreLittle32` and `LoadLittle32` a `memcpy` on little-endian hosts, which needs `<cstring>` in the header.

When the allocation fails, `end` starts at `spare`, so no row is counted. `Finish` must return early there, because it has no `dataEnd` to zero past. A test should pin down four things: an overflow mid-row keeps only the complete rows before it, a failed allocation gives zero rows, the tail bytes after the data read as zero, and stored words round-trip.